Log lines that contain '<' or '&' come out wrong in the log console. A cartridge title or file path holding those characters gets read as rich-text markup, so text is mangled or lost. Every log line should appear exactly as written. The one exception is the horizontal-rule separator, which should still render as a rule.

Right now append_log_line passes every string to view->append. On a rich-text view that guesses whether the string is markup, so a title such as "A<B" or a path with "&amp;" gets parsed as HTML instead of shown as typed. The callers probably send plain text in almost every case. The one string I know is meant as markup is the literal "<hr><br>" separator, so I keep that going through append and treat everything else as plain text. I don't want to escape the text into HTML, because the view would still be guessing its format.

For plain text I place a cursor at the end of the document. I start a new block only if the document isn't empty, which copies append's one-line-per-call behaviour without leaving a blank first line. I give that block fresh block and char formats so no style leaks from the separator or from earlier text, then insert the string with insertText. The existing scroll-to-end step stays as it is.

A test should append strings containing '<', '&' and "&amp;" and check that toPlainText returns them unchanged. It should also check that the first line has no empty block above it and that the separator still renders as a rule.